When the player runs as a window near the bottom of the screen, subtitle lines placed there (for example with a small DisplayerBottom) are drawn over the player's own seek bar, buttons and status line. That hides the controls. In windowed mode the lines should sit just above the controls. The configured position must stay as it is, and full screen must not change.

Right now applyToWindows takes each rendered line's geometry from the renderer and applies it to its overlay window unchanged. The renderer only knows where the lines belong on screen, from settings and dragging. It knows nothing about the main window's controls, so nothing stops a line from landing on Panel11. I don't want to feed the controls into the renderer or into DisplayerBottom, because the saved position has to stay put. So the display gets a callback that returns an area to keep clear. The controller supplies Panel11's global rect, or an empty rect when full screen is on or the panel is hidden.

In applyToWindows I look at the non-null lines. If any of them intersects the area, I take the lowest bottom among them. If that bottom is at or below area.top(), I shift every window up by lowest + 1 - area.top(). Moving them together keeps their order and spacing. Lines with no image are skipped. The test should check that Form4's bottom edge meets the controls' top edge and that Form3 stays above Form4 with its height unchanged. It should also check that DisplayerBottom does not change, and that once the window moves away, Form4 goes back to the renderer's geometry.